The add and update commands each repeat the same preparation before touching the driver: the hex-length check on --vid and --pid, resolving the driver path, and loading the file read-only for a dry run or for editing otherwise. The DRIVER argument is declared separately in list, report and the edit commands. Both edit commands also pass the same --write-protect help text. These copies can drift apart in messages and help output. Each piece should be defined once, with no change in behaviour or help text. A test should also confirm that an edit stops without writing when standard output cannot be written.

Today RunAdd and RunUpdate open with the same block. If FitsHexField rejects either the vid or the pid, they fail with kExitRefused and message::kInvalidHex. Next they resolve AbsoluteDriverPath, and a failure there gives kExitRefused and kCannotRead. Then they choose Access::read for a dry run or Access::edit otherwise and call session.Load. AddDriverOption in this file declares DRIVER as required, with the help "The driver file (KESTRIN.SYS)" and an empty type name. The list and report setups write out the same three lines themselves. AddCommonFlags takes the --write-protect help as a parameter, yet both callers pass the identical sentence. The SLOT validator is an anonymous lambda inside SetupUpdate.

None of this is broken now. The risk is that a later edit to one copy, such as a reworded help string or a reordered check, silently makes one command differ from the others. The help parameter in AddCommonFlags allows variation nobody uses, which invites exactly that kind of drift.

I'll move the DRIVER declaration into AddDriverArgument, defined next to RunCommandLine and declared in the shared command header, so list and report call it too. It returns void. The old helper returned the command itself rather than the option, and nothing built on that return value. The edit flags become AddEditFlags, with the write-protect sentence written once inside it. The pre-load block becomes LoadForEdit. It takes the driver, vid, pid, dryRun flag, session and console, and returns kExitSuccess or the status of the message it already printed. I'm not putting the hex check into DriverSession::Load, because the read-only commands probably load through it as well and have no vid or pid to check.

The order has to stay the same. In RunUpdate the "nothing to change" refusal still runs before LoadForEdit, so it is still reported before any hex or path problem. Inside the helper, the hex check still precedes path resolution. FitsHexField treats a missing value as fitting, so an update without --vid or --pid passes through as before. A dry run still loads with Access::read, so a driver that can be read but not written can still be dry-run. The slot check becomes CheckSlotDigits. It rejects empty text and anything that is not a decimal digit. A comment will note that the range can only be checked once the table is read, so this validator checks spelling alone.

I'll also add a comment in DescribeWrite. The slot description covers bytes 0–4, the part before the three bytes that are never written, which is otherwise unclear from the kRestOffset length alone. The header needs the AddDriverArgument declaration, and the list and report setups need to call it in place of their inline options. Those files probably need no other changes, but the includes are worth a look.

A test should pin down a behaviour that sits on the add path: the entry line is printed before the save. If standard output is /dev/full, add must return 1 and print "morvex-cli: Can not write to standard output." on stderr, and the driver bytes must match what was there before. That proves a failed print stops the edit before the file is written. The test needs open, close and O_CLOEXEC from fcntl.h and unistd.h, and the existing CliEnvironment's standardOutput to redirect output.